Pressing F1 while one of the main window's menus is open does not open help for the highlighted item. Help topics are already attached to menu items and to the menus themselves, so F1 should open the topic of the highlighted item (for example File > DOS or Settings > Startup Directory). When nothing is highlighted, it should open the topic of the open menu. This must work in submenus too, such as Polish > Label Changes. The open menus should close when help appears, so the user is not left with a dangling popup in front of the help.

Today FrmMain::eventFilter clears the status message on mouse moves and handles Alt+F4 and F7 as File > Exit for key presses anywhere in the window. While a menu popup is open, keystrokes go to the QMenu, and the filter has no branch for F1 there, so the key is probably just dropped. The help topics already exist: actions carry them in kHelpTopicProperty, and there is HelpTopicOf for widgets. The missing piece is reading the menu's activeAction when F1 arrives.

I'll add a branch to the existing filter, placed before the general key-press branch, that matches a KeyPress of Qt::Key_F1 on a watched object that is one of our menus. It takes the active action's topic if that property is valid, and otherwise HelpTopicOf(menu). It then closes every popup through QApplication::activePopupWidget in a loop, calls ShowHelpTopic, and consumes the event. Closing all popups in the loop matters for submenus: the parent menu stays open beneath the child, and a single close would leave it showing. To decide whether an object is ours, I'll add IsOurMenu. It checks for a QMenu and then walks up the parents to this window. This keeps menus owned by other windows or dialogs from being picked up. I still need to confirm the menus really pass through this filter, meaning they are installed as event filter targets, or the app-wide filter covers them.

The test should open each menu with popup and wait until it is visible. Then it sets the active action, sends F1, and checks three things: exactly one help request, the expected topic, and a closed menu. The cases should cover a top-level item, a menu with nothing highlighted (which falls back to the menu's own topic, 100 for File), an item in Filter, an item in the Label Changes submenu (found as mnuPolish(0)), and an item in Settings. The test file will need the QMenu include.